The registers module keeps every screen and helper header in one flat folder, which makes street-lookup dialogs, record helpers and territory or campaign screens hard to tell apart. Group them into subfolders by area and keep every consumer compiling against the new locations.

This file includes StreetDemoData.h, StreetViewSearch.h and the three street lookup dialogs, TfrmPesquisaLograd, TfrmPesquisaLograd2 and TfrmPesquisaLogradouro. It includes them straight from registers/. Once the headers move, the record-like helpers go to registers/records and the street dialogs go to registers/streets. The old include paths then stop resolving, so this file has to point at the new locations. The Qt and platform/db includes stay as they are. I only change paths and leave no forwarding headers in the old spots. Shims would keep the flat layout alive and hide stale includes.

Other files need the same sweep. RegistersScreens.cpp has to reach into territory, staff, campaigns and streets. The volume tool needs the records path and the moved shell headers. The new dialog sources also include records/StreetViewSearch.h. The check is a clean build with no leftover references to the old flat paths. The existing tests of these dialogs should still pass, since their behaviour does not change.